When a client sets the CD (checking disabled) bit, as RFC 4035 §3.2.2 allows, and the resolver has judged the answer bogus, the client still gets SERVFAIL. Such clients should instead receive the data as the servers provide it. That data must never be cached, so it is never served to clients that did not set CD.

Today resolveFromNetwork checks the answer cache, or else resolves with a budget of its own, and it remembers a bogus outcome. At the front, answerFront replies from any cache hit. So a CD client asking about a name already known to be bogus only ever sees the bogus-marked entry. A network path that validates would refuse it too. The recursor needs two small entry points. knownBogus tells the server whether the cached answer for a question carries meta.bogus. resolveUnchecked starts a fresh ResolutionBudget from monotonicMs() and calls resolveFromNetworkWithPolicy at depth 0 with ResolutionPolicy::helper(). That function never reads the answer cache. Probably the helper policy also skips validation and storing, which I need to confirm.

I don't add a CD flag to resolveFromNetwork, because that would mix the cacheable path with the uncacheable one. In the server, answerFront should skip a bogus cache hit when CD is set. Then the uncached path should be used only when the result would otherwise be SERVFAIL, and non-bogus hits are still served from the cache. Tests should show three things. A CD query for bogus data returns the records. A following query without CD still gets SERVFAIL. The cache entry stays marked bogus.